The stage controller is out of step with how groups now track riders. When it places starters on the grid, decides where a group's front is for checkpoint crossings, or withdraws a rider, it goes through older group helpers instead of the group's own membership, grid and position. Also, the group manager is never told whether a stage is an individual time trial, so it cannot treat such stages differently from mass starts. Riders should be placed, followed across checkpoints and withdrawn consistently, and the group manager should know a time trial's stage type.

Today the controller starts a stage by looping over the riders and calling the group manager's colocar with the group, rider, lane, row and current tick, then stamps pasoSalida and assigns CP_PELOTON. Checkpoint tracking in update and seguir turns a group's cabeza into an absolute point through the route table and compares it against metas_. Withdrawal calls g->quitar(c) and then, if the group is left with no members, cleans it up. In inicializarCarrera the start type is computed, and contrarreloj is derived from it, but that flag never reaches the group manager.

The group now keeps its grid (rejilla) and member list apart, and exposes its position as POS. So I want the controller to talk to the group directly: agregarCiclista with the same lane, row and tick at the start, POS wherever the group's front along the road is needed, and on withdrawal an explicit rejilla.quitar followed by quitarCiclista. Keeping colocar would leave placement routed through a manager-level wrapper. Keeping quitar would hide the two-step removal. Doing both steps here makes it plain that the rider leaves both the grid slot and the membership before the emptiness check on miembros runs. That check depends on quitarCiclista actually erasing from miembros, which I should confirm.

For the stage type, I pass contrarreloj to the group manager through setContrarreloj right after it is computed, before the controller is built. Anything the manager does during comenzar then already knows the mode. One edge case needs a look: with usarGrupos the controller's type is overwritten to SALIDA_NINGUNA, but the manager still gets the original time-trial flag. I think that is right, because the flag describes the stage and not the start procedure, but I should check how the manager uses it.

The sort in seguir and the crossing loop in update must both use POS, or the order of seguidos_ can drift from the crossing checks. A test should start a small mass-start stage and check that every rider ends up in a group with pasoSalida set. It should also move a group past a checkpoint and confirm the crossing is recorded once. Then it should withdraw the last rider of a group and confirm the rider is gone from both grid and members and the empty group is handled. Finally, it should confirm the group manager reports time-trial mode only for SALIDA_CONTRARRELOJ stages.